The struct that describes a control's or form's font is called FontSpec. Beside Qt's QFont, and in fontOf's signature, the name reads poorly. It should be renamed so the layout tables, the form layout and the font helper read clearly, with no change to how any form looks.

Today the layout header declares FontSpec with a family, a point size and a bold flag. ControlLayout holds an optional one, where none means the form's own font. FormLayout holds one directly. fontOf takes a FontSpec named spec and turns it into a QFont, with fallback families and italic forced off. The layout tables build FontSpec{...} values inline for the labels and the version form's button. The name sits awkwardly next to QFont, so I am renaming the type to Typeface and the parameter to face. I am not using a type alias, which would leave two names for one thing.

This is a pure rename. The fields, their defaults and the brace-initialised aggregates stay the same, so the tables only need the type name swapped. Every other user of FontSpec across the project still needs a look, for example any code that reads FormLayout::font. A build that compiles cleanly is the main check. A test could pin down that fontOf still gives the same families, size and weight.